When the module search fails because a serial port is held open by another program, the report and the message only say "port busy" and suggest generic culprits like ModemManager or brltty. Most often the culprit is a terminal program someone left running on the module's own cable. The user cannot tell which program to close. The report for a busy port should name the program holding it and its PID. The main error text should say the port is taken by that program and tell the user to close it, so they can fix it without guessing.

The end-to-end test for the "no module anywhere" case makes COM 3 busy by running flock --nonblock on the simulator's slave device. It sleeps 300 ms for the lock to take hold and then checks that flock is still running. It asserts only that attempt 5's reason contains "занят" and that its fix mentions ModemManager. That covers the lock case. It does not cover the common real one: a program that simply holds the tty open with no lock. It also leaves nothing to say who the holder is. The fixed sleep is a timing guess as well.

On the code side, ComAttempt's OpenError::Busy case gets a branch for a holder. When the link can report a Holder, the attempt records it. The reason becomes "порт … занят программой NAME (PID N)" and the fix becomes "закройте программу NAME (PID N)". Without a holder, the old generic text and ModemManager advice stay. ModuleNotFoundMessage picks up the first holder across attempts. When it finds one, that holder takes priority over the "no adapters" and "all busy" summaries, because it most likely sits on the module's own cable. I'm also adding a searchAgain argument there so the retry box can say "нажмите «Повторить»" in place of "run again". How the link finds the holder still needs a careful look. Each simulator keeps its own master and slave open, so the lookup must not name the simulator process itself.

For the test, I drop flock and QThread. I run sleep 600 with its standard input set to the slave path. That is a plain unlocked open, the terminal-left-running case. It also removes the msleep race: once waitForStarted returns, the child has stdin open. I take processId() and build the expected text "занят программой sleep (PID n)".

The test should pin down both COM 3 attempts, indices 5 and 6, which are the two baud rates. Each must have Cause::Busy and a reason containing the holder text. Each must also carry a holder whose pid matches and whose name is "sleep". The message text must contain "порт " plus that holder text. The existing checks stay: the held port receives no bytes, and the details list COM3 and COM10 with their speeds.